The ModBus engine currently lets the manual add-sensor dialog accept addresses up to 254 and only rejects 0 and 255. ModBus slave addresses only go from 1 to 247, so the dialog and the direct add call should refuse anything outside that range.

Today the ModBus engine's addSensorPrompt offers a range of 1 to 254. addSensorAtAddress refuses 0 and 255, so the bounds it checks seem to be the generic byte-wide ones, probably shared with other engines. ModBus reserves addresses from 248 upward, so 248 to 254 should not be valid here. The TBus engine is being narrowed the same way, to 0 to 62 because only six bits reach the wire. The command-line tool also needs to say "a ModBus sensor has one from 1 to 247". So the limits should probably come from each engine rather than from one shared constant, and the prompt and the address check should read the same bound so they cannot drift apart.

The test should check that 0 and 248 are refused and that the prompt reports a minimum of 1 and a maximum of 247. It should keep the existing check that a hand-given address adds a sensor even when that address is already taken. I still need to look at where else a 254 ceiling may be assumed, such as the scan range or CLI validation, and keep those consistent.